The benchmark's timings are not trustworthy. Before every timed split it wipes the output folder and creates it again, and the removal itself slows whatever comes next: after many files have just been deleted, creating new ones on ext4 stays slow for about a minute. So each run pays for the one before it. The 30,000-piece replace check and the large-file run are hit too. Each timed run should start in an empty folder without paying for earlier deletions. The report should also say which folder it works in, so the filesystem being measured is known.

Today `Clean` calls `fs::remove_all` on the folder's "out" subfolder, creates it again and runs `sync`. The split loop calls it twice per round, once before the command-line split and once before the in-window split, and both write into the same folder / "out". Section 3 calls it again before the 2 GB split, so the 30,000 pieces left by section 2 are deleted just before that run is timed. Every timed run therefore starts right after a large deletion. On ext4 the inode allocator skips over recently freed inodes for a while, so file creation is slow and the delay is billed to the next measurement rather than to any real cost of the code.

The fix is to stop deleting during the benchmark. I'll replace `Clean` with `Fresh`, which makes a new numbered subfolder (out1, out2, …) under the working folder, syncs, and returns the path for the caller to pass straight in. A static counter is enough because only `main` calls it. Nothing is freed until the final `fs::remove_all(folder)`, which runs after all timing is done. I could keep one folder and delete only its contents, but that is the same deletion with the same after-effect. Spreading the deletions out with a sleep would make the benchmark slow and depend on guessing how long the effect lasts.

Section 2 needs care. It measures a commit that replaces an existing set, so the command-line split and the in-window split must target the same folder. I'll take one `Fresh` folder for it, named `set`, and use it for both. Between the second `MakeFile` and the timed commit there are dirty pages from rewriting set.bin. The commit's journal sync could then end up flushing that data and inflating the event-loop wait, so I'll add a `sync` there, the same way section 3 already syncs after making the large file. This matters all the more because the journal's `Seal` and `MarkDone` syncs now run on another thread while the caller breathes. The longest-wait figure should reflect that work, not flushing of unrelated writes.

The cost is disk space. All the split outputs stay on disk until the end: three rounds of two splits for each piece size, the 30,000-piece set, and the 2 GB split's pieces next to large.bin. That is probably acceptable for a benchmark folder, but it is worth knowing if the benchmark runs somewhere tight on space. I'll also print the working folder at startup, since which filesystem sits under it decides whether the effect shows up at all.

There is no unit test for a benchmark. The things to check by hand are that each timed split gets an empty folder that did not exist before, that section 2 really replaces an existing set so the commit path under test is the replacing one, and that the working folder is still removed at the end so repeated runs do not pile up output.